The six calculation-input warning texts (points count, X/Z intervals, Y interval, expression length, parameter count, syntax error) are copied by hand into both the window-driver test support and the robustness search's warning check. If the program's wording changes, one copy can drift and a real warning gets misread as unknown. Both places should recognise these warnings from one shared list.

Right now IsKnownMessage in the window driver checks warnings against its own WarningTexts array. The first six entries are the calculation-input warnings, and the rest are view warnings such as "There are no calculated results to show." The robustness search's IsWarning keeps a separate Warnings array with the same six strings. Two literal copies can drift apart quietly. A mismatch then looks like an unexpected message rather than a known warning, so the test fails for the wrong reason.

I'll move the six strings into a shared CalculationWarnings header as TesselTest::CalculationWarningTexts and include it from both places. In the driver, the local array becomes ViewWarningTexts and holds only the view-specific texts. IsKnownMessage checks both lists and then falls back to IsDistanceMessage. Putting the view texts into the shared list too would be wrong, because IsWarning should keep accepting only the calculation warnings. A test should confirm that IsKnownMessage still accepts every text it accepted before, and that IsWarning's accepted set is unchanged.